Each program reads its settings from a single ini file next to its executable, and programs that create a missing ini file create it there. When the programs are installed in a system directory, that place is usually not writable. There is also no way to give settings to every user of a machine, and none to give a single user their own. The programs should read the ini file beside them, then a system-wide one, then one in the user's own config folder. A missing file should be created only in the user's folder. Start-up language, branding and port names should all come from these layered files.

Today `decideStartupLanguage` builds one path, `executableDirectory(programPath)` joined with the base name plus ".ini". It loads that path with a `CIniFile`, and asks the loader to create the file when `edition.createsIniFile` is set. It records the path in `iniPath` and whether loading worked in `iniLoaded`. The port-name code has its own copy of the same idea in `programIniFile`, again one `CIniFile` beside the executable. So the only place a program looks for settings is its install directory. That is also where it tries to write a fresh file.

That one location is the cause of the problem. An installed program cannot write beside itself, and a directory shared by all users is the wrong home for one user's file. I want an ordered set of places: beside the program, a system directory, then the user's folder. Later files probably override earlier ones. I'll put the reading in a separate unit, with an `IniLayers` reader and an `IniLocations` struct holding the three directories. A helper turns the executable directory into the default locations. Creation applies only to the user's file. I could add fallback paths to `CIniFile` itself, but that would mix single-file parsing with knowing where files live. The port code would still need the same change by hand, so a layered reader that both callers share is cleaner.

`StartupLanguage` stops carrying `iniPath` and `iniLoaded`. It gets `iniFiles`, the files actually read in order, and `userIniFile`, where the user's file is whether or not it was read. Branding is read from the layers. `readBranding` probably has to take the layered lookup rather than a `CIniFile`, which still needs a look. The `codeplug/path_text.h` and `program/ini_file.h` includes go from the startup code. For tests I'm adding an overload of `decideStartupLanguage` that takes an `IniLocations`, so tests never touch the real home or system directories. The old signature forwards through `programIniLocations`, which keeps the existing behaviour of finding the executable's directory when the program was started through PATH. In the port code, `programIniFile` returns the layered lookup, and `resolvePortName` accepts the common `IniLookup` interface instead of `CIniFile`.

Edge cases. Editions with one built-in language must still ignore the forcing keys whatever the files say. Editions that do not create an ini file must leave the user's folder empty. The branded program still takes its texts from the file beside it, and a missing key or missing file gives empty texts. Nothing should be created beside the program any more. A program started by name alone must still resolve to the executable's real directory rather than the current one.

In the test I'll use locations under the test directory: the directory itself, an "etc" below it, and "config/tolvan" below it. I'll remove the user directory before every case so that creation is seen fresh each time. Each golden line should list the files read, named relative to the test directory, and say "no user file made" when the user's file does not exist afterwards. For the branded program I keep checking the file beside it, reporting "none beside it" when absent. The PATH check becomes a direct comparison of `programIniLocations("cps-fleet")`'s program-side directory with the parent of `/proc/self/exe`. I also keep the check that only cps-brand reads branding, now passing the test locations.

The "startup_language" golden file has to be regenerated. Every edition line changes from a single path with "not created" to a list of files read and the user-file note. I'll read the new output by hand to confirm the order and the creation behaviour before accepting it.